In the sediment contaminant example, the global transport balances in contam.sum read -0.0003 percent for both constituents, even though every part's balance closes. The conservative constituent's sediment deposits and carries out 22.6 mg more than the water gave it. The sorbed mass on the sediment should be exactly what the water actually gave up, so that both global balances close to 0.0000.

In ov_con_sources, the dissolved uptake onto sediment (t.sed[j]) goes through apply_signed. When the water cannot cover all the sinks, that uptake gets cut to what remains after the soil exchange has taken its share. Only the applied amount g is booked to book.sed_source. The sorbed phase, s.sed_con_mass, was already credited with the whole uptake when the phases split, so after a cut it holds more than the water lost. That excess is the phantom mass that gets deposited and routed out. I don't want to rework the phase split to predict the cut ahead of time. The simpler fix is to correct it where the cut happens: remember t.sed[j] before applying, and if r.cut, add before − g back to the sorbed row. Since the change is signed, an uncut step must leave it alone.

To do that, ov_source_terms needs a sorbed pointer. source_terms sets it from sed_con_mass only when sed_source is set. The test runs the example, finds "Global Transport Summaries", and requires exactly two "Contam mass balance error" entries after it, each with magnitude below 0.00005.